When a plant's latest record is already at or past its activity or coke limit, the cycle outlook often fails to say so. With fewer than three records, or with activity that is not falling, it reports "no forecast" instead of "limit reached". When one limit is reached, the other limit's forecast date is still shown as the end of the cycle. In the fleet summary these plants sink among the ones with no forecast. Such a plant needs attention now. The outlook should say "предел достигнут" with the date the limit was first reached, and the fleet should list these plants first.

Right now CrossLimit tests things in this order: the fit must be valid, then the slope must point the right way, and only then does it ask whether lastY is at or past the limit. So a cycle with two records that already sits below the activity limit comes back as TooFewRecords. A cycle whose activity has risen past a falling limit comes back as WrongTrend. Both answers are wrong: the plant has hit its limit whatever the line says. The fix is to move the limit check to the top of CrossLimit, before the validity and trend checks. I'll put the comparison in one small helper, AtOrPast, that takes the direction into account, so the check means the same thing everywhere.

A state on its own can't give a date, and users want to know when the limit was reached, not just that it was. For each parameter I'll record the index of the first record in the unbroken run, ending at the latest record, whose value is at or past the limit. I walk back from `last` and stop at the first record that is still on the safe side. The record the cycle sets aside has to be skipped, or a stray value would break the run or extend it. In one case the state is LimitReached but no record is past the limit: the fit's value reached it while the latest record did not. Then the latest record stands for the cycle. That is probably how lastY is computed for the five-record test, where the last record is 0.815 against a 0.81 limit but the line is at 0.801. This is worth checking against Outlook before relying on it.

The end of the cycle then follows. If either parameter has reached its limit, the cycle is over, and the other parameter's forecast crossing is no end date. So EndOfCycle returns nothing whenever a limit is reached. A separate text form gives "предел достигнут" plus the earlier of the two reached records' date texts. Otherwise it gives the forecast date, or the caller's no-forecast word. OutlookLines should end with "Конец цикла: " followed by that text. The fleet grid's end cell should use the same text rather than building its own from EndOfCycle.

The fleet sort should put plants at a limit first, ordered by the sample date of the record where the limit was first reached. The existing forecast ordering comes after them. I'll keep it a stable_sort so ties keep their load order. I considered sorting reached plants by a date of zero inside EndOfCycle. That would blur "already over" with "ends soon" and make the end-of-cycle text wrong, so I'm keeping reachedBy separate.

Some edge cases need care. If the latest record is exactly at the limit, that counts as reached, while a value a hair above a falling limit does not. One record past the limit, with nothing to fit, should still report reached on that record's date. One record short of the limit gives the no-forecast word. For coke the limit is rising, so just below it is still a forecast.

The tests should cover all of that. The word cases get two-record and rising cycles that now read "предел уже достигнут", and one just above the limit that stays at TooFewRecords. A table over a five-record cycle checks reachedBy for both parameters and that the earlier of the two wins. It also checks that EndOfCycle is empty whenever a limit is reached and that the last outlook line carries the text. The fleet test adds two plants reached on different days and checks that the earlier one comes first, both above the forecast rows.